The log viewer's database layer offers two paged readers of a run's detail rows. One pages by timestamp stamp alone, so two runs sharing a stamp show each other's rows. The other pages by the run's summary row and keeps runs apart. The stamp-only reader should go away so readers page through one run's own rows. The surviving reader's documentation should stand on its own.

Today readLogDetailsWhereTimestamp pages rows with "id > ? AND timeStamp LIKE ?", ordered by id and capped at the limit. It has no notion of which run wrote a row, so runs with the same stamp blend together. readLogDetailsOfRun already does the right thing. It uses the rows recorded for the summary id, and for a run from before recording it falls back to stamp matching that excludes recorded runs' rows. I'm removing the stamp-only reader. Its callers probably need a look first, and they should move to readLogDetailsOfRun.

With the old reader gone, the shared openForPage helper has a single caller. I'll inline its logic into readLogDetailsOfRun. A non-positive limit with a known path returns Read with 0 rows, and a failed open returns the default page. That also lets the optional include go. The comment saying "key range comes first so SQLite seeks" moves onto the fallback query. The header comment currently describes readLogDetailsOfRun "as readLogDetailsWhereTimestamp reads it", so I'll rewrite it to spell out the paging contract directly. Tests should confirm that two same-stamp runs page separately, that a legacy run skips recorded rows, and that limit 0 returns Read with 0 rows.